Everything about agent integrations sits directly on AppModel: setup needs, health records, live-event tracking, the setup review, the test-event flow and which providers are being tested. AppModel has grown too large, and the QML layer has no single object to bind integration cards to. It also cannot get per-card health in list form. I want the integration concerns gathered behind one owned object that AppModel exposes, with the same behaviour as today. The test-event, setup and health tests should then reach that object instead of AppModel.

Today AppModel carries the whole integration surface itself. The test-event tests call model.sendTestEvent, model.testingProviders, model.testEventResults, model.setTestEventResults and model.healthRecords. They spy on AppModel::testingProvidersChanged and AppModel::testEventResultsChanged. The setup and health tests do the same through beginSetup, applySetup, setupReview, setupNeed, helperStatus, integrationHealth and the waiting/silent provider lists. AppModel's header pulls in SetupReview, HookConfigMerger, IntegrationHealth and IntegrationSetup, and declares isDetecting as a property. That is a lot of unrelated state in one class.

The fix is to move this into an Integrations object that AppModel owns and returns through integrations(). AppModel already does this for Sessions, Navigation and Diagnostics, so it fits. The alternative would be to keep forwarding methods on AppModel. That leaves the header just as heavy and duplicates every signal. Making Integrations a list model is better, because the health test wants to read a card's health through index(0) and a HealthKindRole. AppModel then needs only a forward declaration and a Q_MOC_INCLUDE, and can drop the integration includes and the isDetecting property.

In this test file the work is mechanical: include Integrations.h and route every call through model.integrations(). The QSignalSpy objects must now take the Integrations object, &model.integrations(), with the signal pointers Integrations::testingProvidersChanged and Integrations::testEventResultsChanged. A spy still attached to AppModel would not compile once those signals leave AppModel. Or it would count nothing if a stale signal stayed behind. The helper runTest changes the same way. storedEventCount stays on sessions(), since test sessions are still kept out of the store.

The behaviour the tests pin down must carry over unchanged. A test marks the provider as testing right away. When it finishes, the mark clears and testingProvidersChanged has fired exactly twice. The result message starts with "Test event received in " and ends with the provider's sentence. The health records are identical before and after, and no test session is left in the lists. A second test for the same provider while one is running returns at once. It emits no testing or results signals and leaves the earlier result, "earlier", in place. Once the first test ends, that result is replaced by an unsuccessful one. Only one "app: test event provider=claudeCode" log line is written. The failure cases still produce the exact TestEventResult and log line each, with testingProviders empty afterwards. A non-zero exit that still delivered the event still counts as success.

One subtlety is the clock. health is computed from the model's now, and the tests still call model.setNow on AppModel. So Integrations probably gets the time from AppModel rather than keeping its own. noteLiveEvents moves onto Integrations, and ingestion probably has to feed it there. The clock wiring and the ingestion hookup still need a look.

Beyond this file, the setup-flow and health tests get the same rerouting. QML bindings that used AppModel's integration properties, probably including isDetecting, have to move to the integrations object. Any C++ caller of the old AppModel methods must be updated too. The compiler will catch most of those, but QML bindings fail only at runtime, so they need a manual sweep.